Scripts often guard themselves with a row-count check before doing anything destructive. A typical one declares an int variable, sets it from a SELECT COUNT(*) subquery, and if the count is wrong it calls RAISERROR with a formatted message and then RETURN. Today the parser rejects all of this. A scalar DECLARE is a syntax error, SET @x = ... is not understood, RAISERROR and RETURN are not recognised as statements, and a parenthesised SELECT inside an expression fails. Such scripts should parse and behave as SQL Server does. The errors and numbers they report should match the server's.

At present the DECLARE branch in Parser::statement accepts only one form: a variable token, an optional AS, then TABLE. Anything else goes to syntaxError. Declaring a table variable checks variables_ for a duplicate and raises 134 itself. There is no scalar variable at all, so primary() throws 137 for every @name. A "(" followed by SELECT in primary() is a syntax error. SET always becomes SetOptionStmt. RAISERROR and RETURN are missing from kStatementStarts, so nothing treats them as the start of a statement.

I keep a second set, scalars_, next to variables_. The two kinds of variable must not mix: a scalar name used where a table is expected should give 1087, "Must declare the table variable", with state 15, not 137. Both sets share one namespace for redeclaration, so I move the 134 check into a small helper, declared(), that looks at both sets. DECLARE then has two paths. If the token after the variable is TABLE, or AS followed by TABLE, it is the existing table-variable path, now calling declared(). Otherwise it reads a comma-separated list of variable, optional AS, and typeSpec into a DeclareVarStmt. Within that list, TABLE after a name is still a syntax error, because SQL Server does not allow a table variable inside a multi-variable declaration. I register each name in scalars_ right away, so a later statement in the batch that uses it parses.

SET is ambiguous. SET NOCOUNT ON and SET @n = ... both start with SET. I check for a variable token after SET before the existing SetOptionStmt branch, and only in that case build a SetVarStmt. The name must already be in scalars_, otherwise it is 137. After the name comes "=" and an expression. A table variable on the left of SET therefore also gives 137, which I think is what the server does.

RAISERROR takes a parenthesised list of expressions. Fewer than three arguments is a syntax error, reported at the closing parenthesis token. After the list there is an optional WITH followed by LOG, SETERROR or NOWAIT, separated by commas. NOWAIT only affects when messages are flushed, so I accept it and record nothing. RETURN takes no value here and becomes a plain ReturnStmt. Both words go into kStatementStarts so that statement splitting, which probably depends on that list, treats them as boundaries in batches without semicolons.

Other parts have to change with this. The AST needs the new statement types in the Statement variant, plus Variable and Subquery expression kinds. primary() has to resolve scalars and parse scalar subqueries. The executor needs a way to end the batch on RETURN, to format RAISERROR messages (%s, %d, width, %%, missing argument as "(null)", severity below 11 being only a message), and to report 512 and 116 for subqueries. The script-statement classifier also has to decide when an IF around a guard is still acceptable.

Tests should cover several points. A subquery in IF and in WHERE. An empty subquery acting as NULL. 512 failing only the current statement. 116 for a subquery with more than one column. 208 inside a subquery ending the batch. A variable set from a subquery and then used. An unset variable being NULL. RAISERROR formatting and severity. RETURN ending the batch only on the branch that actually runs. On the parser side, tests should pin down 134 for a scalar redeclared as a table and the reverse, and 1087 for a scalar used as a table.